The random event storm test spends much of its input on things other tests already cover. It aims positions at exact layout borders and one step either side of them, and it turns the wheel by odd fractions of a notch. As a result it reaches play, captures and session closing less directly than it should. I want the storm to stay a broad, plausible workout: positions anywhere on the window, often in the top band, sometimes far outside, and wheel turns in whole or half notches with the occasional extreme value. When its final coverage check fails, it should report how far short it fell.

Right now `place` takes a span and a list of borders. It picks one border and then rolls six ways. On one outcome it returns the border itself, on another the next float toward plus or minus 1e9, on another a uniform value anywhere in ±1e9, and on the other three a value in -50 to span+50. For x the borders are 0, 3510, 4200 and 4215. For y they are 0, 30, 330, 360, 735 and 5100. Exact border behaviour is something the pointer tests already pin down deliberately, one case at a time. Here it just dilutes the storm: half of all positions sit on a border or somewhere absurd instead of where a user would click.

I am dropping the border list entirely. `place` becomes a uniform value over the window plus 50 on each side. One time in five that value is scaled by 1e6, which still sends events far off the window in both directions. That is simpler than keeping a weighted mix and still exercises the off-window rejection. The top strip up to 360 is probably where the interesting controls live, since several of the old y borders fall inside it. So y uses a span of 360 one time in three and the full 6585 otherwise, which keeps the band busy without giving up the rest of the form. One edge to note: a scaled value near zero stays near zero, which is fine.

The wheel currently sends INT32_MAX or INT32_MIN one time in ten, whole notches of 120 up to ±3 four times in ten, and multiples of 17 otherwise. Multiples of 17 are an odd unit that mostly tests accumulation of leftovers. Half notches of 60, in the range -6 to 6, cover whole notches, half notches and zero in one distribution and reach up to three full notches. The extreme values stay at the same one-in-ten rate.

With `initializer_list` and `nextafter` no longer used here, I should check whether the includes for them are still needed by anything else in the file. The other event kinds, the invariant check and the session bookkeeping stay as they are.

The closing expectation still requires starts above 10, captures above 200 and sessions above 4. When it fails today, it only says the condition was false, which gives nothing to tune against. Streaming the three counts into the failure message shows which target the storm missed and by how much. That matters because the point of the change is to make those targets easier to reach honestly. The test itself remains the guard: every event must leave the invariants intact, and the run must genuinely reach play, captures and closing.